Coloured frame captions, the blue "文字计算结果" frame on the results window and the red frame on the input form, are done by rewriting the palette of the frame and then of every child. The children should keep their own palettes so the style can share its cached drawings of them. The tests should also check that the caption is really drawn in the colour.

Today the free helper SetCaptionColour changes the frame's palette so that WindowText is the caption colour. It then walks the direct children and gives each one a palette with the ordinary WindowText back. That works visually, but every child ends up with its own palette, so the style's cached pictures are probably no longer shared. The tests only read palette().color(WindowText) on Frame1, which says nothing about what is painted. Since our Frame class already paints its own caption in paintEvent, I'll keep the colour as a member of Frame. An invalid colour means "use the palette". The setter calls update(), and paintEvent uses CaptionColour() for the pen. The helper and its QGroupBox include go away, and frmCompute and frmSubInput call the member instead.

The tests move to CaptionColour(). I'm also adding a pixel check that grabs the frame and counts saturated pixels near the colour's hue within the caption's font height. Antialiased text is partly drawn lighter than the exact colour, so the check compares hue and saturation only. The existing assertion that Label1 and optP do not take the colour stays.